Textures stored as BGRX8888 or BGRX5551 come out wrong. The X channel is padding, and the engine draws these formats opaque, but we treat X as alpha. Real files often hold 0 there, so reading makes them transparent. Writing copies our alpha into X, so other tools show our output transparent too. Both formats should read as opaque whatever X holds, and should be written with X set to fully on.

Right now encodeUncompressed handles BGRX8888 as one case with BGRA8888, so it reorders bytes 2,1,0,3 and the source alpha goes into the X byte. BGRX5551 likewise shares a case with BGRA5551 and sets bit 15 only when alpha is at least 128. The decoder does the same in reverse, so X comes back as alpha. Round-trips look fine, but they match neither the engine nor real files, where X is usually 0. I'll split BGRX8888 into its own case that swizzles B, G, R and writes 255. For the 5551 pair the packing is identical, so rather than copying the whole lambda I keep the shared case, capture an opaque flag from format, and OR it into the bit-15 test. The decoder in the other file changes the same way: 255 for the X byte, and opaque whatever bit 15 holds.

The round-trip tests have to change. BGRX8888 should encode with ff in byte 3 and decode to all-opaque pixels. BGRX5551 inputs with alpha 00 must still get bit 15 set, so ca08 becomes ca88, and read back with ff alpha. BGRA5551 keeps its old vectors. The code that picks an image format likely still reports alpha for BGRX8888. It should report none, and an imageFormat test row should cover that.